The Lua collector tracks every function as a full record, even one that closes over no record and so can never be part of a cycle. Such functions should only be counted, not tracked, so the collector stops doing work that cannot matter. The keep-count tests need to reflect this.

Today the collector appears to give every function value a record. In the globals case, `ring = {} ... function ring.get() return ring end` is expected to keep 2: the table and the closure. But `get` reaches `ring` through the globals, not an upvalue. It captures no record, so it can't close a cycle by itself, and walking it as a node is wasted effort. I want functions with no captured records to be counted only. Functions that do capture one stay full records. The change itself is in the collector and probably in wherever closures are registered. I'll check that the "counted" path still keeps the final release tally consistent.

The existing globals case would then keep only the table, which hides what it was meant to show. So I'll rewrite it to bind a local `r`, assign `ring = r`, and have `r.get` return `r`. The closure captures a record and the expected keep stays at 2. I'll add a `plain` case with the old shape, a global table plus a function that only reads the global, and expect it to keep 1. That pins down the new rule directly. The cleanup statement then also clears `plain`, so it releases 2 + 3 + 1, which is -6.